The Terminal Numbers window cannot load a draw on its own. It only works if the caller supplies a lookup, and otherwise every query ends in the generic "NO SE HAN PODIDO OBTENER LOS DATOS DEL SORTEO". Players should be able to keep draws as text files in a folder, one file per draw date named YYYYMMDD.txt, and query or step to the previous or next draw from it. Failures should explain what went wrong, including the line. A saved raw file should be usable as a draw file again. The "Descargando ..." notice should no longer resize the window.

Right now frmNumerosTerminal takes a FuenteSorteos callable, a function of mode, date key and the typed draw ID that returns an optional DatosSorteo. ConsultarSorteo calls it only when fuente_ is set. If it is not set, or the result is empty, or the ID is empty or "0", the user gets one fixed critical message. So the window does nothing useful unless something outside hands it a source, and even then it cannot say why a lookup failed. I want the window to own its source: a folder of draw files keyed by date. The constructor should take that folder path instead of the callable.

The reading itself belongs in the non-GUI module next to FiltrarDecimos, so the GUI only passes the folder, the mode and a key, and gets back a result holding either a draw or an error text. That text goes straight into Mensaje. This beats keeping the callable and wrapping a folder reader in a lambda at the call site. The parse errors (a missing "Sorteo:" label, a non-five-digit number, the line number) can then be checked without a window, and the window no longer has two ways to fail. For the previous/next modes, where modo >= 3, the reference point has to be the loaded draw's own key, sorteo_.clave, and not the date in the combos. Otherwise stepping twice would keep landing on the same neighbour. The typed ID no longer takes part in the lookup at all.

I call QDir().mkpath(carpeta_) on each lookup so the folder exists after the first query. A player who has no draws yet then finds where files are expected. Calling it again on later lookups does no harm. The path goes through QFile::encodeName before becoming a std::string, so non-ASCII folder names still reach the filesystem code correctly.

The wait panel is currently added to the outer layout, so showing and hiding it makes the window grow and shrink. I want to drop it from the layout and float it instead: adjustSize, centre it on the window, raise it, and give it a box frame and a filled background so it reads as an overlay. BloquearPaneles and CederAhora stay around it as before.

Saving also has to change. Both save dialogs build the default name from txtIDSorteo_, and an ID like "102/2026" would put a slash into a file name. I'll name the files from sorteo_.clave instead. The raw save should use the same key with ".txt" and write TextoSorteo, the same format the folder reader parses. A player can then drop the saved file back into the folder, which makes the old TextoNumerosEnBruto layout redundant here. The code that constructs this window must now pass a folder path; that still needs a look.

The GUI tests should build a temporary folder with a few dated files: one with a single number, one with a CRLF first line and mixed series fields, and one with a header but no numbers. They should check that a query by date fills the fields, that previous and next move relative to the loaded draw, and that a missing date shows the reader's error. The lower-level tests should pin a round trip through TextoSorteo and the reader, and line-numbered messages for malformed files.